The game's own working states, where a recording began and where a replay returns, are flushed to disk like the player's saves. That costs time on every save or load and fails when the disk refuses flushes. These states only need to last the current run.

Every save now goes through SaveTo and WriteWholeFile, which flush the temporary to the disk before the rename and flush the folder after it. That is right for the player's saves, replays and settings. It is wasted on StartRecordingState and WhenReplayState, which only serve the running game: a crash ends the run they belong to. Worse, a disk that refuses flushes makes these internal saves fail. The write helpers will take a Lasting argument. I want one predicate beside the two state paths that says whether a path is one of them, so callers do not each compare paths themselves. It compares against SavePath of each state, because RealSaveGame works with the SavePath form of saveFileName.

In RealSaveGame, the predicate picks ThisRun or PowerCut. The copy of a replay's starting state into StartRecordingState in RealLoadGame passes ThisRun directly. Tests should pin down four things. A ThisRun write or copy succeeds even when syncs are set to fail. No ".part" file is left behind. A player's save still fails under the same refusal. A copied state keeps its own bytes when the source is saved over afterwards, including when the copy is made through a symlink.